The rule that a Memo or OLE Object column holds its values apart from the row, as long values, is written out several times across the code. In this file it is a private helper, and other files each have their own copy with a slightly different signature. These copies could drift apart if a long-value type is ever added or changed. Only the single definition of what counts as a long value should remain, so the storage, index-checking and table-definition code stay in agreement.

Here, an anonymous-namespace `isLong(const ColumnDef&)` checks for `ColumnType::Memo` or `ColumnType::OleObject`. It is used in `longValueReferences`, once as a predicate to `std::none_of` and once in each loop, and again in `JetDatabase::storedRow`. The index-check file has a near-identical `isLongValue(const ColumnDef&)`, and the table-definition file has `isLong(ColumnType)`. Each is a separate statement of the same rule. The natural home is right next to the `ColumnType` enum, as an inline `isLongValue(ColumnType)`. Taking the type rather than the `ColumnDef` fits every caller, including the one that only has a type, and it needs nothing from the struct.

I'll remove the local helper and call `isLongValue(column.type)` directly. For `std::none_of`, I'll use a small lambda over `ColumnDef` that forwards to it, rather than adding a second overload to the header. The other two files drop their copies and switch to the shared function. The table-definition code sits outside the `jet` namespace, so it needs `jet::isLongValue`. The behaviour should not change. Existing tests should still show that Memo and OLE values are written and read back as long values, that non-long columns are stored inline, and that indexing a Memo or OLE field is still refused.